When a writer is killed while its process umask is 0277, it leaves a temporary file that even its owner can only read. Stale-temporary cleanup has to take the lock on such a file and remove it once it is stale, while a living writer's file stays put. If it cannot, these leftovers collect in the data folder for good, or a live write gets removed.

The sweep, removeStaleTemporaries, tells an abandoned temporary from one still in use by taking its lock. A file whose mode is 0400 cannot be opened for writing by its owner. So if the sweep opens the file writable in order to lock it, the open probably fails for a non-root user. The file is then either left forever or treated wrongly. Under root the open succeeds anyway, which hides the problem. I plan to have the sweep open the temporary in a way that read-only permissions allow and that can still carry the lock. The exact open flags and lock call still need a look in the sweep code. Making the writer chmod its file first would not help, because the writer may already be dead.

The test should drop root privileges with withoutRootPrivileges, make the data folder mode 0777 so the unprivileged user can work in it, and set umask 0277 only while WriterToKill creates its file, restoring it right after. It should check the temporary's mode is 0400. With the file backdated by 3600 and the writer alive and waiting, a sweep removes nothing. After the writer is killed and the file is backdated again, a sweep removes exactly one file and leaves the folder empty. The folder must also be empty outside the privilege drop.